Two geometry tests build their model path the same way, repeated line for line. Each creates a model, sets the first two points of both axes to small integers (0,0) and (0,1), and fills the points from index 2 up to two before the end with doubles from some formula. Only the route length and the two formulas differ. The copy invites drift: a fix to the setup in one test can silently miss the other. The setup should be written once. Each test should state only its length and its x and y formulas, and what the tests check must not change.

Right now `DecodesBackToThePoints` and `ALongGeometryGoesOutInBoundedPiecesThatJoinUp` both call `create_model` with the third argument true. One passes a route length of 0 and the other 200000. Both then take `m.tracciato` and set x and y at indices 0 and 1 with `int16_t` values. Both then loop `for (size_t i = 2; i + 2 < t.x.size(); ++i)` to write doubles, leaving the last two points untouched. The only differences are the length and the two per-index expressions: `0.001*i*i` and `i + 1/3` in one test, `-1/i` and `i*0.999` in the other.

I'll pull this into a small helper local to the test file. It takes the model, the route length and two callables, and returns a reference to the tracciato. I'll make it a template on the callable types rather than taking `std::function`, so the lambdas pass straight through. I'll call each callable with the index already converted to double. Three of the four formulas were using `static_cast<double>(i)` anyway, and a double parameter keeps the lambdas short. One point needs care: `0.001 * static_cast<double>(i * i)` squares as an integer before converting, while `0.001 * i * i` on a double computes `(0.001*i)*i`. Those can differ in the last bit, but the decode test should derive its expected values from the tracciato itself, not from the formula, so this probably doesn't matter. I'll check that it reads back from `t`. I'll also put a short comment on the helper saying this is the geometry the line reader leaves: integer start, doubles, two empty end points.

Nothing outside these tests has to change. The existing assertions stay as they are, including the expected byte size of 2 * (2*4 + 6997*10 + 2*2) and the piece-joining checks. They serve as the check that the helper reproduces the old setup exactly. If they pass unchanged, the refactor is faithful.